The project menu and the no-project menu each spell out their own identical "&Help" pop-up: Contents, a separator, Forum and Contact Us. The two copies can drift apart whenever one is edited. Both menus should end with one shared Help definition, so they always match.

Right now ProjectMenu in this file builds its "&Help" entry inline inside the anonymous namespace. That entry has the Contents item on ZorUiExpCmdHelp, a separator, Forum ... on kQmdeCmdForumPage and Contact Us ... on kQmdeCmdContactPage. EmptyMenu in another file repeats the same template, except it uses a local separator instead of kSeparator. I'll move the pop-up into one function returning pui::MenuTemplateItem. It goes outside the anonymous namespace and is declared in the project resources header, next to QmdeAcceleratorEntries, so the empty-menu file can include that header and call it. The header then needs platform/ui/Resource.h for MenuTemplateItem. Returning a fresh value each time avoids a shared static and any worry about initialization order.

The item labels, including the trailing space in "&Contents ", must come through unchanged. A test should check that both menus end with a Help pop-up that has the same four entries, in that order, with the same command ids.